Several school test files each define their own identical file-reading helper in an anonymous namespace. The helper opens a path read-only and returns its bytes, or empty bytes if the file cannot be opened. This copying is noise, and the copies can drift apart. The tests should read files through one shared place in the school test support, so every test behaves the same when a file is missing.

In this test file, `lire` sits in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The same function is copied into at least the startup tests and the home-screen tests. The tests here use it to compare a saved photo with the bytes that were chosen, and to check that another student's file still holds "livré". The school test support already has `SchoolFixture`, which has static helpers such as `couleurPortrait` and `ecrirePortrait`. A static reader fits beside those. The helper needs no fixture instance, so a static member is the natural choice. I prefer it to a free function in a new header, because most of the tests already include the fixture.

I'll add `SchoolFixture::lire` with the same contract: empty bytes when the file can't be read. I'll document that in the header and add `<QFile>` to the fixture's source. Then I'll delete the local copies and change every call site to the qualified name. The startup test file probably needs the fixture header included. Before I drop `<QFile>` from any test file, I should check whether it still uses `QFile` elsewhere. The behaviour is unchanged, so no new test is needed. The existing assertions on photo bytes and on the untouched neighbouring file must still pass, and the missing-file case should still compare as empty.